Every image format's save routine has its own signature and option shape, so the save path cannot pick an encoder by format and call it through one interface. Each writer should be reachable through a common writer object. A user's cancel should end the save quietly. Real failures, such as an empty image or bad settings, should raise errors instead of posing as cancellations.

Today WriteWebpStream calls progress.abort("The save was stopped") when WebPEncode fails with VP8_ENC_ERROR_USER_ABORT. That hook fires only because the caller's progress callback asked to stop, so the cancel is already recorded. Setting the abort again looks redundant and could overwrite the caller's own reason, probably. I'll just return in that case. Other encoder failures still throw Error with encodeErrorText. The other writers misuse abort for validation failures: JPEG, PNG, JPEG 2000, GIF and PSD. Those become thrown Errors, so abort keeps meaning "the user cancelled".

For the shared entry point I'm adding a small ImageWriter subclass per format, kept in an anonymous namespace, plus a factory such as webpWriter(). The WebP adapter copies params.Webp, fills in metadata with loadedMetadata(params) and forwards the call. I prefer this to changing every Write*Stream signature, because direct callers keep working. A test should check that a hook-triggered abort returns with no exception and without a second abort. An empty image passed to the other writers should now throw.